Every collision shape's constructor registers its collision tests by hand, repeating the same lambda in each: check the other mask's type, cast it, and call the method. That is error-prone, because the class name and the cast type can drift apart. Registration should be one short, uniform line per test.

Right now Hitbox, Pixelmask, Grid, Circle and Polygon each fill _check with lambdas keyed by some class's CLASS_NAME. Each lambda asserts with dynamic_cast and then static_casts to a type written out a second time. Nothing ties the key to the cast or to the method's parameter, so a copy-paste slip goes unnoticed until the assert fires. Some constructors use emplace and others insert_or_assign. Polygon and Hitbox use emplace, which would not overwrite an entry the base already made.

I'll give Mask a protected template, addCheck, that takes a pointer to a member function. From its type it works out the shape and the other class, and stores the entry under Other::CLASS_NAME. The key, the cast and the call then all come from one source. It always uses insert_or_assign, so for Polygon and Hitbox a later registration now wins. That change is probably intended, but I should check it. The static_cast of this to the shape type happens inside a base-class member, so it needs a look: it must only ever be called from the shape's own constructor. Tests should pin down that each pair of shapes still dispatches to the same method as before.